The generated demo project has no in-game spot that shows off picture features. There is a single demo picture and a well, but nothing on the field map where a player can walk up and see the picture capabilities together. I want a showcase on the field map, with its image assets included in the generated files.

Right now AddImages registers the transition rule, the demo picture images and the demo well image. FieldMap builds its event list from the demo picture event, the notice board, the well, scenery and walkers, then sets header.eventCount from map.events.size(). A showcase needs two pieces: its images written into the file set, and an event the player can interact with on the field map. I'll follow the existing well pattern. AddPicturesShowcaseFiles goes into AddImages next to AddDemoWellImage, and PicturesShowcaseEvent(map.events) gets pushed after WellEvent. Passing the current event list probably lets it choose a unique id the same way the well does.

Order matters. The showcase event has to be pushed before eventCount is computed, and after the well so that its id assignment sees every earlier event. I still need to check its tile position against the notice board, the well and the scenery. The helpers live in another file. A test should check that the field map's eventCount equals the events size, that the event ids are unique, and that every image the showcase event references exists in the generated files.